The desktop-rules test file spends a lot of rows on narrow cases. The autostart Exec line and the Windows Run value are checked in separate tables, each inventing its own paths, even though both describe the same thing: starting the program at login from one folder. The tray table also repeats, without a real tray, the left-click and double-click outcomes that the real-window tests already try. I want a leaner file: one table where each folder shows both of its results, and a tray check only for what no other test covers.

Today `execLine` takes a full executable path and checks that `autostartDesktopEntry` produces a `[Desktop Entry]` header, `Type=Application`, `Name=TalvorinTool` and the expected `Exec=` line. Its rows are plain, blank and specials, where specials covers `$`, `"`, `` ` ``, `\` and `%`. Separately, `runValue` takes Windows-style directories and checks `runValueData`: a folder with no blank, `C:\Program Files\Talvorin` quoted, and a drive root. `trayClicks` maps four activation reasons through `trayActionFor`.

The two login tables describe one feature from two platforms, but they never share an input, so nothing shows how the same folder comes out in both forms. I'll merge them into one data-driven test keyed on a `dir` column. The desktop entry gets `dir + "/TalvorinTool"`, and `runValueData(dir)` is checked against a second expected column. Each row then carries two expectations. The comment moves to the top and says both rules: the escaping inside quotes for the entry, and quoting the Run value only when the path holds a blank. I could keep two tables and only trim rows, but the shared `dir` is what makes the merge worthwhile.

The expected Run values follow from how `runValueData` joins: it adds a backslash and `TalvorinTool.exe` to whatever it is given. So `/opt/talvorin` becomes `/opt/talvorin\TalvorinTool.exe`, and the blank row becomes the quoted `/home/ana/My Programs\TalvorinTool.exe`. The specials row has no blank, so its Run value stays unquoted even with `$`, `"` and `%` in it. That pins down that only a blank triggers quoting there. I'll keep the drive-root row, because the trailing backslash of `C:\` is the awkward case for both sides. The Run value gets a doubled separator, `C:\\TalvorinTool.exe`. In the entry, the path `C:\/TalvorinTool` has its backslash escaped inside quotes and then doubled again, which is a row the entry never had before. Unix-style folders in the Run column are a little artificial, but `runValueData` treats the path as text, so the rule under test is unchanged.

For the tray, the left press mapping to `TrayAction::Restore` and the double-click mapping to `TrayAction::DoubleClickMessage` are what a user does with the real icon. As I understand it, tst_frmmain already tries both on the real tray, though I should look there to confirm before dropping these rows. The right button is different. It must do nothing in our code and leave the desktop's menu alone, which is hard to observe on a real tray. So I'll keep one direct comparison that `QSystemTrayIcon::Context` yields `TrayAction::None`. I'm also losing the middle-button row, so I should check whether any other test still says what a middle click does.

The test's own checks otherwise stay the same: the first line must be `[Desktop Entry]`, and the `Type`/`Name` lines must be there. The failure message still lists the file's `Exec=` lines, so a wrong escape stays easy to read. I'll use `QTEST` for the Run column so a mismatch reports the row name.

Nothing in the product code changes; `autostartDesktopEntry`, `runValueData` and `trayActionFor` keep their signatures. What the new test must pin down is this. For each folder, the entry escapes `"`, `` ` ``, `$` and `\` with a backslash, doubles every backslash once more, doubles `%`, and quotes when needed. The Run value is the folder plus a backslash and the executable name, quoted exactly when a blank is present. The right button maps to no action.